The fast distance analysis is only checked against the plain one on small random graphs and a few hand-made cases, always with its own choice of search step at each level. Nothing covers searches that run thousands of levels deep, frontiers that stay a few keys wide for a long time, or a last batch of lanes that is only partly filled. The two step kinds are also never tested on their own. I want tests that compare the fast result with the plain one on such graphs, with the adaptive choice and with each step kind forced.

Today `check_graph` builds a graph from an edge list, computes the reference sets and the plain distance table, and compares `fast_analysis` against it on several thread counts using the default step choice. The existing cases are small random graphs plus things like the two rings in `KeysOutsideTheReachableSetGetNoEntry`. On graphs that size the adaptive heuristic probably settles on the same kind of step for most levels, so one of the two code paths barely runs. The searches are also shallow, so nothing shows whether the level loop holds up over thousands of levels.

I want a second helper next to `check_graph` that takes the same key count, edge list and label. It computes the plain table once, with 2 threads, and compares it against `fast_analysis` in adaptive mode on 1, 2 and 3 threads. It then forces bottom-up only and top-down only, on 2 threads each. One thread takes the same paths as the adaptive runs' small levels, so forcing a step kind on one thread adds little. Three threads are already covered by the adaptive runs. Leaving out those forced combinations keeps the large graphs cheap to test. The label in each failure names the step kind and thread count so a mismatch is easy to place. I iterate over a small array of (steps, name) pairs instead of writing three near-copies.

This needs `fast_analysis` to accept a fourth argument selecting `level_steps::adaptive`, `bottom_up_only` or `top_down_only`. The existing three-argument calls in this file must keep working, so the parameter probably needs a default of adaptive. I still have to check the declaration and whether the enum is visible from the test.

The graphs aim at specific shapes. A plain directed cycle of 4200 keys is longer than one batch of lanes, so the last batch is only partly used and each search runs thousands of levels with a frontier of one key. A cycle of 2500 with 12 random chords (seeded with 7) shortens some distances and makes frontier widths uneven. A 40-key tail hanging off the cycle lies outside the strong set and must get no entry. Random chords can be self-loops or duplicates, which the graph builder should already handle. Either way, the reference decides what is correct.

The lollipop is a dense 80-key core with 12 random edges per key and a ring through it. A 1500-key cycle leaves the core at key 3 and returns at key 5. There the frontier is wide for a level or two and then thin for a long stretch, which is exactly where the adaptive choice has to switch. Adding six random entries to and exits from the long cycle checks the mixed case as well. The last test is a chain of 3000 keys where each key signs both neighbours. All keys are in the strong set, the ends are 2999 hops apart, and a batch's frontier thins slowly from thousands of keys down to two.

What the tests pin down is plain equality of the distance tables, via `expect_same_tables`, for every graph and every step and thread combination. That is independent of how levels are scheduled. Seeds are fixed, so failures reproduce. Runtime matters with 4200 keys and five fast runs per graph, which is another reason the forced modes run only on 2 threads.